When the GPIB controller dies, every later call fails and raises its own error box. The operator must dismiss each one with OK, one after another, and has no way out. Error boxes like these should let the operator end the program directly instead.

Today a core::Message carries only a title, text and icon, and MessageSink::Show puts up a modal box with a single OK button. Channel::ShowGPIBError uses that for every failed call, bailing only when m_lifetime.closing() is already true. A dead controller therefore produces one box per call. I want a message to be able to ask for a second button that ends the program. The flag belongs on Message, defaulting to false, so existing callers keep their current box. I prefer this over a new method or reusing the two-button Answer API, because Show's callers don't then need to inspect a result. Once the operator takes that button, the program is already closing, and the caller unwinds the ordinary way because it checks the Lifetime.

The sink contract needs a comment saying that a quit has already happened by the time Show returns. QtMessages then adds the button, but only when it has a quit callback. Enter and Esc should stay on OK so the program can't be ended by accident. ShowGPIBError sets the flag. Tests should pin down three things: an unflagged message still offers no quit; Enter and Esc dismiss the box without quitting; and after quitting, the next error report returns early because closing() is true.